The test file for the CLI's replay and monitor commands names its expected current-estimate constants in the k-prefixed camel-case style (kNoTargetNormalMa and the like). The rest of the codebase probably names compile-time constants in upper snake case, so these stand out and make the style inconsistent for anyone reading or extending the tests. Please rename the three expected-current constants in this test file to the project's constant naming style. Every use should follow the rename. The values, the tolerances and what each test checks must stay exactly as they are.

In an anonymous namespace, this test file defines three constexpr doubles for the estimated current under default constants. kNoTargetNormalMa is 0.04118, kNoTargetFastMa is 0.07524 and kTargetDefaultMa is 0.05535. The replay test that decodes target reports puts them in its expected table. The configuration test compares the Fast-response run against kNoTargetFastMa with a tolerance of 1e-12. The monitor test picks kNoTargetFastMa when state is at most 1 and kTargetDefaultMa otherwise. The only problem is naming. These constants use a style that probably differs from the upper snake case used for constants elsewhere in the project. That is worth a quick check against nearby sources before I commit to the new names.

I'll rename them in place to NO_TARGET_NORMAL_MA, NO_TARGET_FAST_MA and TARGET_DEFAULT_MA. I'll keep the same words so the meaning carries over directly, along with the same constexpr double type and the same anonymous-namespace scope. I thought about merging the three values into a struct or table. That would go beyond a naming fix and change how the tests read. The explanatory comment above the constants still describes them correctly, so it stays. The helper ExpectedDb is a function, not a constant, so it keeps its current name.

The main risk is a stale reference to an old name. In this file the uses are in the expected array of DecodesTargetReportsAndSkipsEverythingElse, in the EXPECT_NEAR of ConfigurationSuppliesTheParametersOfTheEstimate, and in the ternary of PrintsCountReportsAsJsonWithTheSensorsEstimate. A missed one fails to compile, so the build catches it. Because the constants sit in an anonymous namespace, other files can't refer to them. Other test files may have their own k-prefixed constants, and those probably deserve the same treatment for consistency.

No new test is needed. The existing tests should pass unchanged, with the same numeric values and the same 1e-12 tolerance, which shows the rename did not change behaviour. I'll build and run the CLI replay and monitor test suites to confirm that.